When horizonmill-render registers a scene with a host, warnings about the scene, such as a picture that cannot be found, scroll past on stderr and the registration goes ahead anyway. Users who script this need --strict to make those warnings fail the registration before anything is rendered or written. The registration dispatch also has to handle the new default-writing command.

Today Register loads the scene with LoadScene(options, session). Any warnings from the search-dir reader go straight to stderr, so they cannot be counted and nothing can refuse to continue. I'll have Register build a WarningLog on stderr and pass it to LoadScene. Right after loading, before the TerminalHost is set up or RenderScene runs, I'll call RefuseWarnings(options, warnings). That way registration follows the same strict rule as a plain render, and nothing is rendered or registered when --strict sees a warning. I'll do this through the shared helpers rather than counting warnings inside Register, so the two paths cannot drift apart.

ProgramIni also moves out of this file into the shared CLI code. The render path now needs it too, because the default JPEG quality comes from the window's INI. I'm deleting the local copy here; whether any caller in this file still needs it is worth a look. Command gains WriteDefault, and the switch in RunRegistrationCommand must list it next to Render as a fall-through `break`, or the switch is incomplete. Tests should check three things. With --strict and a missing picture, registration returns nonzero and leaves the host INI untouched. Without --strict it still registers. WriteDefault is not treated as a registration command.